The rules for a press on the board currently exist twice. The game's press handler works on pixels and mixes the rules with drawing, counting points, ending the turn and the win animation. The model the simulated players think with keeps its own copy, and a test has to prove the two agree. Both the game and the players should work from a single statement of how a press moves the Quib, passes, is blocked, wraps, sends chips back and wins. It should report each step in order, so the game can show exactly what happened and the two can no longer drift apart.

Today `Game::pressBoard` takes a press in pixels, shifts it by a cell on the borderless board, and walks the nine offsets in a fixed order. It matches the press against open squares, so a press on a grid line matches nothing. It then does everything in place: it blocks up or down moves onto a chip or down from row 9, wraps column 0 to 9 and 10 to 1, and redraws the Quib. It calls `checkNeighbours(1)`, which both flips `playerToMove` from its mode argument and adds points, then shows them with `showPoints`. Finally it either wins through `winGame` or hands the turn over with the roll prompt. The position model for the players restates the same rules on its own copy. That duplication is the real problem: every rule lives in two places and only a comparison test keeps them honest.

I want the rules to work on a `Position` and do nothing else: no pixels, no view, no turn flag, no counters. `moveFor` turns a pressed cell into a step or nothing. `makeMove` applies it and appends events to a `Report`: passed, Quib moved, each chip sent back, neighbours checked, won. It returns whether the game is won. `checkNeighbours` becomes a pure rule too. Points come from the events via `Event::points`, not from a side effect. The game keeps the pixel-to-cell mapping, and it narrates the report to the view. I considered keeping the game's handler and just calling the model from it. But then drawing and counting would still be interleaved with rule decisions, and the view could show something the model never said. A report of steps gives the game one thing to replay and the test one thing to check.

The edge cases need care. The pass looks at no neighbour, as before, where it skipped `checkNeighbours`. It still ends the player's turn, so the game must treat a returned false after a pass like any other finished move. A blocked press previously returned early with `noMove` still true, leaving the turn unchanged. `moveFor` returning nothing must keep that behaviour. The wrap only applies on the borderless board. On the bordered board, a vertical step into column 0 or 10 has no such column and is blocked, and a neighbour check at column 0 or 10 is skipped. Sideways moves are never blocked, because no chip can stand beside the Quib while it is to move. `moveFor` doesn't check that the pressed cell lies on the surface, so its callers must. `legalMoves` does this with a one-cell margin on the borderless board and none on the bordered one.

The old loop kept testing after a move, with the new Quib position. As far as I can tell, a later offset cannot match the same press, so returning a single move is the same behaviour, not a change.

Elsewhere, the game now holds `position` instead of separate `quib`, `borderless` and chip rows. The constructor, `start`, `setUp` and every user of those fields move over. `checkNeighbours(2)` was also used after a roll sent the Quib back. The roll rules need to call the pure version, and the game must set `playerToMove` itself. The win flash, the statistics, settling a bet and starting a new game stay in the game, triggered by the won result.

The test should run many random positions, every press on the surface and every roll. It must check that the report accounts for every change to the position and follows the rules' order. It must check that no chip is left beside the Quib afterwards, and that a recording view shows exactly what the report says. It must also check that the simulated players only ever press where a move or pass results.